Screenshots can only be decoded from a file descriptor or a file on disk today. A capture engine that talks to the browser over its DevTools pipe gets the PNG back as bytes in memory. Writing those bytes to a temporary file just to read them again is wasteful. We need a public way to decode a PNG held in memory. It should follow exactly the rules the file path follows: the same image and chunk limits, the same memory budget, the same crop to the wanted size, and the same refusal of broken, truncated or oversized images. This should hold on every platform.

In this file, `decodePngDescriptor` builds an spng decoder through `openDecoder`. That helper takes the descriptor by reference and wires it in with `spng_set_png_stream` and `readDescriptor`. It then sets image limits from `largestScreenshotSide` and chunk limits from `kLargestAncillaryChunk` and `kAllChunks`. Everything after that lives inside `decodePngDescriptor` itself: reading the header, keeping only the wanted rows and columns, swapping red and blue, and producing the bitmap, all under an `SpngBudgetScope`. Nothing here is specific to a descriptor except the single call that attaches the input. That call is what blocks decoding bytes from memory.

I could copy the body for a buffer version, but then the limits and the cropping would drift apart over time. Instead I'll make `openDecoder` take an `attachInput` callable, and move the body into a template `decodeKept` in an anonymous namespace that forwards the callable. `decodePngDescriptor` becomes a thin wrapper whose lambda calls `spng_set_png_stream` with `&fd`. The new `decodePngBytes` passes a lambda calling `spng_set_png_buffer` with the span's data and size. The budget scope still wraps the decoder's lifetime, because the decoder is created inside `decodeKept` after the scope. `decodePngBytes` builds its own `MemoryBudget` from `pngDecodeBudget(maxWidth, maxHeight)`. That probably matches what the budget-less descriptor overload does, but I should check. The span is captured by value, and the bytes it views must outlive the decoder. It does, since the caller holds the bytes for the whole call.

The edge cases should behave as they do for files. Non-positive limits return nullptr before any allocation. An empty span, or one that isn't a PNG, should fail at `spng_get_ihdr`. A truncated buffer should fail during decode. Huge declared sizes or giant text chunks should be stopped by the limits or the budget. It is worth confirming that spng accepts an empty buffer pointer cleanly rather than erroring oddly.

Beyond this file, the header gains the declaration and `<span>`. The Windows WIC backend needs the same function, probably via a memory stream, and it should be restructured in the same callable style. The file path there first runs `pngChunksFitFile`, so a bytes counterpart of that check is likely needed. Tests should decode every colour type and an interlaced image from memory, both whole and cropped, and compare them against the pattern. They should also confirm that empty, garbage, half-length and zero-limit inputs give nothing, and that the known oversized fixture files, read into memory, are refused.